When the indexer that launched the tconv worker exits or crashes, the worker keeps running as an orphan. It holds its shared memory and events and wastes a process. The worker should end when its launching indexer ends, including when that indexer is already gone by the time the worker starts. It should never go on serving a process that did not start it.

TConvMain currently calls install_handlers, which sets the signal handlers, turns off core dumps and lowers the priority, and then goes straight into building the worker and its loop. Nothing ties the worker's lifetime to its parent. If the indexer dies, the worker is reparented and waits on its command event forever. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send SIGTERM when the parent goes away, which is cheaper and more reliable than polling getppid inside the loop. The request has a race: if the parent dies before prctl takes effect, no signal ever arrives. So after the call I compare getppid with the expected parent. The expected parent is the pid the indexer passes in the new ORVANE_TCONV_PARENT environment variable, and when that variable is unset it is the getppid taken at entry. On a mismatch TConvMain returns 0 before touching shared memory.

The indexer side still needs a look. It should set that variable to its own pid before it spawns the worker. SIGTERM should go through the handlers that install_handlers sets up, which I need to confirm. If the variable is malformed, atol yields 0, and the worker then quits, which is acceptable. A test should start the worker with a wrong parent pid and check that it exits at once. A second test should kill the parent and check that the worker ends.